Two small annoyances in the report preview. When several previews are opened, a window that would end exactly at the screen edge still jumps back, and the wrap lands one step in from the corner rather than in it. When saving as PDF to a path whose folder does not exist yet, the save dialog opens somewhere unrelated. It should open at the nearest folder that does exist, with the rest of the path as the file name.

In `placeOnScreen`, each new preview steps `kStep` down and right from `lastOpened`. It wraps when `at.x() + want.width() + kDecoration` exceeds `area.right()`, and likewise for the bottom. `QRect::right()` and `bottom()` are the last pixel inside, not one past it, so a window that fits exactly is treated as overflowing. I compare against `right() + 1` and `bottom() + 1` instead. When it does wrap, it goes to `area.topLeft()`, not `topLeft + (kStep, kStep)`, so the cascade restarts in the true corner.

In `saveAsPdf`, when the target folder is missing, the dialog gets the whole path through `selectFile` and no directory is set, so it probably opens wherever it last was. Rather than keep the two branches, I start from `absoluteDir()` and call `cdUp()` until the folder exists or `cdUp()` fails because the parent folder does not exist either. I set that as the directory and select `base.relativeFilePath(path)`, so the missing folders show up as part of the name. When the folder already exists, this gives the plain file name, as before. Tests should pin down a window that fits exactly without wrapping, a wrap landing on the corner, and a missing nested folder opening at its nearest existing parent with the relative remainder selected.